SharedTable has the same logic copied several times over. createTable and openCheck each carry their own copy of the "get a handle, run the engine call under the settings scope, check the error, close and release" sequence. updateFirst, readFirst and deleteFirstFor each carry their own copy of the "find the key, lease a handle, search for the first match, catch and report database errors" sequence. Any fix to one copy has to be repeated in every other copy, and the copies can quietly drift apart. I want each sequence to exist once, with every public method keeping exactly its current return codes and error reporting.

Today createTable and openCheck run the same block word for word. Each acquires a handle and fetches the current EngineContext, releasing the handle and returning -1 if there is no context. Each then calls the engine inside an EngineSettingsScope. If the engine set an error code or returned no table, each closes any table it got, nulls the field and returns -1. Either way the handle goes back. The only difference is the call itself: table4create with the path and column definitions, or table4open with the path. The three key-driven operations follow the same pattern. Each builds an OwnedText key and returns 1 if the key is null. Each takes a HandleLease, returns -1 if there is no handle, opens a QueryLease and calls searchFirst. Each catches GDatabaseException with reportDatabaseError and -1, and anything else with a silent -1. They differ only in which key function they call, what they do on a match, and what they return when nothing matches.

I'll pull each skeleton into a file-local function template and pass the varying parts in as lambdas. I could use virtual hooks or a member taking std::function, but both change the class's interface or add indirection for no gain. Templates keep the engine call and the per-operation body inline and leave the header alone. A macro would also work, but it hides control flow and gets in the way of debugging. The helpers take the SharedTable by reference. Because they are not members, I still need to check that acquireHandle and releaseHandle can be called from outside the class. HandleLease already takes a table pointer, so &table is fine there.

The return codes have to stay exactly as they are. A missing key still gives 1 for all three operations, so the helper returns 1 itself for that case. The not-found value differs: update and read return 1, while delete returns 0 both when it deletes and when it finds nothing. So the not-found value becomes a parameter, and the delete body returns 0 after deleteCurrent and checkEngineError. The null-record guard in updateFirst and readFirst stays outside the helper, because deleteFirstFor never had one. I won't add one there either, since that would change behaviour.

Scoping is the subtle part. The on-found lambda must run while both the QueryLease and the HandleLease are alive, and inside the try. That way an exception from writeRecord, readRecord or checkEngineError is still reported and turned into -1, just as before. In updateFirst, handle->advance() has to stay after writeRecord inside the lambda, because it is what stores the change. Declaring the query after the lease keeps the old destruction order, query first and then handle. The key is still produced inside the try, so an exception thrown while building it is caught as it was before.

For the engine helper, the lambda receives the context and reads path through a captured this. buildPath and removeFiles stay in the callers, ahead of the helper, in their current order. The cleanup still closes a non-null table only on the error path. On success the opened table is left on the handle when it is released, as it is today.

Tests should fix every exit code of each operation. That means a null key giving 1, no handle giving -1, a miss giving 1 for update and read but 0 for delete, a match giving the body's result, and a GDatabaseException that is reported and gives -1. For createTable and openCheck, tests should cover a missing context and an engine error code, checking that each returns -1 and that the handle is released with its table cleared.